The sidebar and the home screen show the same rooms and zones in several lists at once, and today each list, and each single group card, builds its own row for every group from the current snapshot and the favourite stars. That repeats the same work several times per snapshot. The sidebar also cannot be moved through from the keyboard. Wanted: the row of a group is built once per snapshot and state of the stars and shared by all lists. Also wanted: an invokable that moves the sidebar selection up or down by rows and stops at either end.

Right now GroupListModel::fill builds each row with GroupRow::of, using the group and a favourites lookup. Group::update does the same for a single card. Both read from the same snapshot, so one room in several lists gets built several times. I'll add a per-store cache, a QHash from group id to GroupRow, and give LumoraStore a groupRow(group) that builds a row on a miss and returns a const reference. A cache in each model would still repeat the work across lists. Keeping it in the store means every reader shares one copy.

The hard part is invalidation. A row depends on the snapshot and on the star, so the cache has to be cleared in updateNow before snapshotChanged goes out, and in the favourites itemsChanged handler before favoritesChanged goes out. The favourites connection is made in the constructor, before any list exists. That means it runs before any list's own handler, so no list can read a row with a stale star. I'll write that ordering down in a comment. Callers get a reference into the hash, so they have to copy it right away, which both callers do, and they must not keep it across a clear. A test should change a star and check that both a list and a single card show the new state, and it should check that a new snapshot replaces the cached rows.

For keyboard movement, selectNeighbour builds the ordered stored values: favourites, home, the room ids, then the zone ids, as QML shows them. It finds the current selection, adds delta, and clamps the result to the first and last row. If the selection isn't in the list, indexOf gives -1, so it counts as standing before the first row. The work then goes through select, so the stored selection is saved too.